On Linux desktops the process list is hard to read. Firefox and its content processes show up as separate rows named "firefox" and "Web Content", and none of them has an icon. Only processes inside an application bundle get grouped and get an icon. Processes that belong to an installed desktop application should be grouped into one row under that application's proper name and icon, the way bundles already are. Bundles should still take precedence. Looking up the desktop should not add cost to each pass for processes the sampler has already seen.

Right now `ProcessSampler::resolve` has two outcomes. If a process's executable lies inside a bundle, it is keyed by the outermost bundle path. Otherwise it falls back to the short name, then the last path component, then "Process N", and gets the key "process:" plus that name. The only icon source anywhere is `bundlePath`, and `AppRow::setApp` asks `IconCache` for it. Nothing knows about desktop entries, so several processes of one desktop app spread across rows with raw executable names.

My plan is to give the sampler an optional `AppDirectory` and ask it per pid between the bundle check and the short-name fallback. A hit produces the key "app:" plus the application id, the desktop name, and an icon name and icon path, which get carried into `Identity` and then `AppUsage`. Putting the lookup inside `resolve` means it runs only for processes missing from the identity cache, so a steady pass makes no directory calls. The constructors take the directory as a defaulted parameter, and null maps to a `NoAppDirectory`, so existing callers keep their behaviour. The row widget picks the bundle path first, then the icon path, and the JSON line needs an icon field. That serialization still needs a look.

The test should pin down several things. Two processes with different short names but the same application become one "app:org.mozilla.firefox" row, with summed memory, a process count of 2, and the icon fields set. A pid the desktop would claim but whose path is inside a .app still groups by bundle. An unclaimed process stays "process:bash". On the call count, the first pass asks exactly three times, because the bundled pid never reaches the directory. A repeat pass asks nothing more, and a new pid adds exactly one call.